Importing a damaged file or archive gives poor feedback. An archive whose entries have unsafe names ("../x.ovm", "/abs.ovm") is reported as "no ovm", as if it simply held no material, when really it could not be unpacked. A material file that breaks off partway is only partly imported. A NUL byte cuts it short with no fault reported, and the import can still count as a success. I want the console to say exactly what went wrong and where, and I want the import to report failure whenever the file was not read whole. Users need to know when materials were left out.

The import tests expect every failed archive to end with "no ovm" on the console. That covers the unsafe-name archives too, which the host's extraction refuses. So a user cannot tell a refused archive from one that only holds a readme. For broken XML, the test only checks that the material before the fault arrives and the one after does not. It also checks that the last console line starts with "Material file is not well-formed: " and contains "(line 1, column ". It never checks the return value of `ImportFile`. The loader's own test accepts text that stops at a NUL byte as a successful parse, so such a file probably imports as if it were whole.

The behaviour I want is the one the `ImportFile` comment now describes. An archive that cannot be unpacked reports "Could not unpack <path>: <reason>". A file that is not well-formed imports what comes before its fault and prints one console line: "Material file is not well-formed: <what> (line L, column C)". The call then returns false, even though something was imported. The loader already treats the NUL byte as a fault and counts a place the way TinyXML does when TinyXML gives none. So the import tests should pin the exact wording and position instead of a prefix.

For the archive table I add a third column: the console's expected last line when nothing was imported. The two unsafe-name rows carry the reason ": unsafe name", so the expectation becomes "Could not unpack " + archive + that reason. The readme-only archive still expects plain "no ovm". I keep the expectation as a simple conditional on that column rather than splitting the test, because the rows share their setup and the final check that nothing lands outside the archives' folders.

The broken-file test becomes a table of three faults: a bad end tag inside a material, a comment left open, and a NUL byte. Each row clears the console, writes "broken.ovm", and asserts that `ImportFile` returns false. It also compares `Names()` with the expected list and compares the whole console with a single line that carries the fault text and place. The edge case worth noting is the located fault. The material named "Broken" has its name before the fault, so it survives alongside "Before", listed as "Broken,Before" (probably newest first). The comment and NUL rows keep only "Before". Between rows I free every material in the document so that names from one row do not leak into the next.

The places, columns 111, 114 and 62 on line 1, follow from the text before each fault, since "<scenedata>" plus the "Before" material all sit on line 1. I should confirm that the open-comment place comes from the loader's own count when TinyXML gives none. The dialog about the partial read is not asserted here. Whether the test host exposes dialogs still needs a look.